Test helpers start threads that are detached only after they have already started. A thread that is ending when it gets detached can leave its thread-library record still in use while that record is handed to the next new thread. Every such helper thread should start out detached instead. A failure to start one should be handled cleanly rather than crashing.

Today StreamReader keeps a std::thread running run(mShared). Its destructor waits up to kStreamsEndMs for the stream's end. It joins if the end came in time and detaches otherwise. In the detach-late case, the thread may already be finishing as detach runs, which is the same after-the-fact hazard the connection code's comment describes. The connection code now gets a startDetached that creates pthreads detached from the start. The test side gets a shared threads.h helper that takes a callable and reports whether the thread started. So I drop mThread entirely and start run through that helper with a copy of the shared_ptr. The thread then owns its share of Shared and outlives the reader safely.

If the start fails, nothing will ever read the pipe. So I close readEnd and mark mEof, which lets waitFor and waitEof return instead of hanging. The destructor becomes a plain bounded waitEof. The header comment and the removed member also need updating. A test should check that output still arrives and that a reader whose writer never closes does not block past its bound.